The face window cannot show the photograph behind the face. The photo page is only an empty placeholder panel, and the face is always drawn over a plain fill. Users want the option to see the face drawn over the photograph. Drawing the photograph scaled to the face view must stay fast even when only a small part of the scaled photo is visible.

Right now CDevib::Resample interpolates bilinearly over the whole target. Cropping to a visible rect therefore means resampling into a full-size image first and cutting afterwards. When the photo is painted under the face, the scaled photo can be much larger than the face canvas, so that wastes both memory and time. I want a static ResampleWindow. It takes the full resampled size plus a storage-address offset (ox, oy). It fills the whole target with the fill value, then computes only the target columns x0..x1 and rows y0..y1 that land inside fullWidth × fullHeight. The result must match Resample followed by a crop to the same window.

To keep those pixels identical, I build the full SampleAxis for x and then slice it with a new subrange constructor, rather than building a fresh axis for a smaller size. That keeps the same i0, i1 and lerp terms. The early returns cover an empty target or source, the target being the source itself, a non-positive full size, and a window with no overlap. In those cases the target is left either untouched or filled only. Negative offsets and offsets past the edge need tests, and a test should compare the output against full Resample plus crop. The photo page, the face window's painter hook and the view wiring also have to change alongside this.